Looking up one encyclopedia key reads the whole TEXT.IDX into memory before scanning it. A full index holds 30,000 keys, yet only one is wanted. The look-up should read the index only as far as the key, and it should give the same found, missing and damaged results and messages it gives today.

Today FindEncyclopediaKey calls ReadFileAt with kEncyclopediaIndexCap and hands the full bytes to FindKeyInIndex. That function reads a signed 16-bit count, then walks fixed kIndexRecord records. It reports Damaged for an index shorter than two bytes, for records running out before the count ends, and for a key length over kKeyLimit. I want a file-based scan declared next to it that takes a RegularFileParts and reads a given number of records per part through one buffer. It returns false only when a read fails and fills an IndexSearch otherwise. The caller then checks the size against the cap itself and still shows the too-large message once a run. Keeping FindKeyInIndex on a string view lets the two be compared.

The scan must stop early on a match but must never report anything FindKeyInIndex would not. The edge cases are a record cut off at a part boundary, a zero or negative count, trailing bytes after the records, and a long key. A test should build such indexes, write each to a temporary file, and check result, position and why against FindKeyInIndex for part sizes 1, 2, 3 and 4096.